The screen registry lists the geometry, system, TSS, TCB/BOD and TN screens, but not the constituent selection, total phosphorus removal options, data input selection or inflow concentration screens. Because of this, users cannot reach or fill in those inputs. They need to appear in the normal screen order, after the system screens and before the TSS screens.

AllScreens() returns a span over a static array of DataScreen pointers. Right now the array goes from kGeometrySelection and the two system screens straight into the TSS option and data screens. The constituent and phosphorus screens are probably defined in their own headers, but nothing puts them in this array, so anything that walks the registry never reaches them. I'll include the constituents and tp headers and add kConstituentSelection, kTPRemovalOptions, kDataInputSelection and kInflowConcentrations right after kSystemContinued. That places them where they logically belong, since constituent choice and inflow data probably shape the TSS and nutrient screens that follow.

I still need to check that kDataInputSelection and kInflowConcentrations are actually declared in one of those two headers and not somewhere else. I also need to confirm that each screen's id is unique in the registry. A test should assert that all four screens appear in AllScreens(), in this order, between kSystemContinued and kTssOptionSelection. It should also check that the total count grows by four.